The HTML report leaves out two things that appear elsewhere in the tool. The first is how the map compares with physical positions. When markers have physical positions, whether given with --positions or carried in the map, the report should show a Marey plot for each chromosome. It should also show the linkage groups drawn beside their chromosomes, with shared markers joined, so that order conflicts with the physical map can be seen. The second is the quality sections. These should appear in the report before the rejected-markers list. When there are no positions, the report should look the same as it does today.

Right now html_report writes the title material, then the whole-map drawing from render_map(layout_map(...)), then one section per group with its drawings. After the groups it writes the "Rejected markers" table. ReportOptions has no physical positions, so nothing in the report can place the map against a genome. I plan to add a positions vector of interop::ReferencePosition to ReportOptions. The comment on that field says it is filled from --positions or from the positions the markers carry. The caller that builds ReportOptions still needs to be checked so it actually sets this field.

I will put the physical content in a small helper in the anonymous namespace, physical_section, and call it right after the whole-map drawing. The call only happens when options.positions is not empty. Inside the helper I build the genetic Track with map_track and collect every marker name from its groups. I pass those names to physical_track, so the physical track only covers markers that are on the map. The positions list having entries does not guarantee that any mapped marker is among them. For that reason the helper returns without writing anything when physical.groups comes back empty. That way the report never gets a heading with nothing under it.

When there is something to show, the helper writes an h2 heading and a short note explaining the two figures. The first figure is render_marey(layout_marey(...)), which uses options.function. The second is render_comparison(layout_comparison(genetic, physical, 842.0, 595.0, true)). Both are embedded as SVG through picture(), the same way the existing drawings are. I chose to reuse the layout and render pairs instead of drawing anything report-specific, so the report matches the standalone drawings. After the rejected-markers table is not the place for these figures; they belong next to the map drawing. The quality sections are a separate thing. They go in through write_quality_sections, called with map, placed, options.population, calls and title, just before "Rejected markers". That call is unconditional, so any decision about whether a quality section has content is left to that function.

Tests should check three things. A report built without positions has no "Map against physical positions" heading. A report whose positions name none of the mapped markers also has no such heading. A report with matching positions contains both SVG pictures, each with its alt text that includes the title. Tests should also check that the quality sections come before "Rejected markers".